When the capture program runs on a narrow terminal, its live progress display breaks down. Progress lines that are wider than the terminal wrap onto extra rows. Redrawing the block then leaves stale rows behind or erases the wrong ones. The camera driver's forwarded messages are also confusing: they number channels from zero, unlike the program itself, and they carry internal library prefixes. On a 60-column terminal, each channel's progress should fit on one row and redraw cleanly. Driver messages should name channels the way the program counts them.

The progress block is redrawn by moving the cursor up by the number of lines last printed, returning to column one and clearing downward. Each progress line ends with a clear-to-end-of-line sequence. That works only if every line takes exactly one terminal row. If a line is wider than the terminal, it wraps, and the cursor-up count no longer matches the rows actually used. So the lines probably need to be sized to the terminal width and cut to fit. The driver messages are relayed with the driver's own zero-based channel numbers and its internal "kestrel::" naming. They need translating into the program's one-based channel numbers, with the internal prefix dropped.

Writing a dedicated unit test for the width logic alone would miss what actually goes wrong on screen. I want a test that runs the real binary under a real pseudo-terminal. The test can use script with stty setting 60 columns, and skip when those tools are missing. With two channels, each redraw should begin with "up two rows, carriage return, clear below". There should be at least two such redraws in a 4-second simulated capture. Every row ending in the clear-to-end sequence is progress. Its visible text must be under 60 characters, and it must contain no other escape sequence, so no embedded line breaks or cursor moves hide inside it.

The same output should also contain the "Video-server 127.0.0.1 (channel 1) is online" and "channel 2" driver info lines. "(channel 0)" and "kestrel::" must not appear anywhere.